When a test waits for the game to write some text to a log file, it keeps waiting until the full timeout even if the game has already crashed or exited. It then fails with no clue as to why. The wait should give up as soon as the game has ended, and it should report why it failed, including the game's exit status and its error log. That keeps slow tests short and makes their failures explainable.

Right now `GameCopy::WaitFor` polls `Count` every 100 ms until the text shows up the requested number of times or the `seconds` deadline passes. It never looks at the child process. A game that has died early leaves a test stuck for as long as 120 seconds, and the result is a bare false. I'll add a private `Ended(int* status)` that checks the pid with `waitid` using WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place so that `WaitForExit` or the destructor can still reap it. A normal exit reports its exit code, and a signal reports 128 plus the signal number. `WaitFor` does one more `Count` after it sees the game has ended, so text written just before the exit still counts. On failure it prints to stderr the text it waited for, the file, whether the game ended (and with what status) or is still running, and the contents of errors.txt.

This also makes the full-screen test sturdier. Instead of waiting for the start-script line and then sleeping a fixed second, it can wait directly for the "refused by the display" message, and the chrono and thread includes go away. A test should check that a game which exits immediately makes `WaitFor` return false well before the timeout, and that `WaitForExit` still gets the status afterwards.